Detecting cmd.exe and batch-file converters works on raw bytes. On a double-byte code page such as CP932, a trail byte equal to a backslash is taken as a path separator. A path ending in "表cmd.exe" is then wrongly seen as cmd.exe, and the converter's command line is built the wrong way. Detection should follow the active code page.

Today IsCmd and RunsThroughCmd take only a path and scan it byte by byte. They probably find the last backslash to get the file name or the extension, so in CP932 a lead byte like 0x95 followed by 0x5C cuts the name early. "C:\x\表cmd.exe" then looks like a directory ending in a backslash plus "cmd.exe". InertForCmd already takes a lead-byte predicate. I give IsCmd and RunsThroughCmd one too, rather than hard-coding a code page inside them. StartConverter passes IsAnsiLeadByte, and the tests pass Cp932Lead so they don't depend on the machine's locale. In StartConverter I also compute IsCmd once and reuse it for both the check and the branch.

The existing cases keep their expectations under Cp932Lead: the batch suffixes, "conv.bat. .", "a.exe\b.bat", "C:\x.bat\conv" and an uppercase CMD.EXE. The new case pins down that a 0x95 0x5C pair before "cmd.exe" is not taken as a separator, so IsCmd returns false.